Two benchmark programs each carry an identical copy of a small helper that sends stdout to /dev/null while the render or the readers run. They should share one definition, so that a fix or change to the silencing happens in one place and cannot drift between benchmarks.

Today the ray benchmark and the lumet benchmark each define their own SilencedStdout class. It uses dup, open, dup2 and close to point STDOUT_FILENO at /dev/null and put it back in the destructor, flushing stdout both times. That is why both files include fcntl.h and unistd.h. The two copies are byte-for-byte the same apart from their comments. I want to move the class into one header, silenced_stdout.h, and have both benchmarks include it. A shared base fixture would be heavier than an RAII class needs. Leaving the copies in place invites them to diverge.

The header has to pull in fcntl.h, unistd.h and cstdio itself, so the benchmarks can drop those includes but keep cstdio for their own use. I should check that the header is reachable on the benchmarks' include path in the build. The behaviour should not change: a quick run should still show the benchmark report with none of the per-row render lines mixed into it.